When the special-position window (teshu) or the plane window (pingmian) rejects an input, it only shows a message box. Focus does not go to the bad field, unlike other windows. The user should land on the refused box to fix it.

Today teshu::checked_inputs calls ui::show_message for both failures. One is a box that does not parse as a number. The other is a range check on stroke, radius, offset, speed ratio or angle. Neither moves focus, so the user has to hunt for the culprit. In the parse loop, boxes[i] is already the offender, so I can hand it straight to ui::refuse_box. In the range chain, only the message is tracked. I pair each message with its box (Text1, Text2, Text4, Text5, Text3) in the same branch. That keeps the first-failure order and avoids splitting the if/else chain. pingmian probably needs the same treatment, and I still need to check its check path.

The RefusalFocus test should pin down each kind of refusal. Text4 set to "abc" covers parsing. Text5 set to "20" exceeds the ratio limit of 15. Text3 set to "1e6" covers the angle, presumably above kMaxAngle. An empty pingmian Text2 covers that window. The other boxes must hold valid values so that the intended branch fires first.